The theme painter can only be asked for a look through loose flags: push-button faces and check boxes take a handful of booleans, and tool-bar button looks are reachable only through the generic element call. Callers cannot say which state they want, and tests cannot easily pin a look down. Every control also sets up its paint canvas by hand, so the font and brush setup is copied around. If a paint routine throws, nothing is sure to release the canvas from the device. I want each look named as one state, and a shared canvas setup that always cleans up.

Today `TThemeServices::DrawButtonFace` takes Pressed, Focused, Default and Enabled as separate bools. `DrawCheckBox` takes Checked, Enabled and Pressed. Tool-bar looks are drawn only inside `DrawElement`, which casts `Details.State` to `TThemedToolBar` and switches on it. The flag form lets callers ask for combinations the painter never meant to draw. It also hides which look a control is in. `DrawButtonFace` goes further and paints the focus rectangle itself whenever Focused is set, so the painter makes a layout decision that belongs to the control.

I plan to replace the bools with a `TThemedButton` enum that names each look. There are six push-button states (normal, pressed, disabled, and the same three "defaulted" with the dark frame) and six check-box states. I will also expose `DrawButton` overloads: one taking a `TThemedToolBar` plus an optional clip rect, and one taking a `TThemedButton`. `DrawElement` then just forwards to the tool-bar overload, so both paths produce the same pixels. The default and focused cases fold into "defaulted", because they look identical; `TButton` picks the state from `FDefault || Focused()`, `Enabled()` and `FPressed`. The focus rectangle moves out of the painter and into `TButton::PaintWindow`, at the same 4-pixel inset. Inside `DrawCheckBox` I derive Checked, Disabled and Pressed from the state. That keeps the drawing code unchanged. I considered keeping the bool signatures and adding wrappers, but then two vocabularies would live side by side.

The canvas setup in each `PaintWindow` is the other half. Every control builds a `TCanvas`, calls `SetHandle(DC)` and assigns its font. Some also set the brush colour. If the body throws, the canvas may never be unbound. I want a `PaintOnCanvas` helper that binds the canvas, gives it the control's font and brush colour, runs the callback and unbinds it even on an exception. With that helper, `TCheckBox` no longer sets its brush colour before filling. The combo list window passes the combo as the control but still sets `clWindow` itself. Other callers of `DrawButtonFace` and the old `DrawCheckBox` probably exist, such as scroll-bar arrows and the combo drop-down button, and they need a look and an update too. The header also gains looks for the combo box.

A few edge cases matter. Tool-bar normal and disabled states draw nothing at all. The defaulted-disabled frame uses `clBtnShadow` instead of black. Pressed push buttons use `ButtonPressedFace` and a flat shadow ring. For pressed or disabled check boxes, the fill is `clBtnFace`.

For tests, I will sample a few pixels for each named state. For the tool-bar states, I check the face at the centre, the frame on the edge, an untouched corner, and a point just outside. I also compare `DrawElement` pixel for pixel with `DrawButton`. For push buttons I check the outer and second rings and the face. For check boxes, (6, 6) is where the tick crosses and (9, 9) is face. The test picks the button or check-box call by comparing the state against `tbPushButtonDefaultedDisabled`, so the enum order matters and must stay stable.

For the helper, I give a panel a red colour and size-13 font, then throw from the callback. The test then checks four things: the font is 13 inside the callback, a filled 2×2 square comes out red, the pixel just past the square stays white, and the canvas no longer has a handle afterwards.